The scroller's sunken groove is not centred under the thumb. The thumb is 13 pixels wide and starts at the bar's left edge, but the groove is centred on the whole bar, so it looks off to one side. The groove should sit evenly under the thumb.

Today DrawTrack builds the groove for each half of the track bitmap with r.adjusted(2, 0, -2, 0). That leaves two pixels of panel on each side of the half's full width, so the groove is centred on the bar. The thumb, however, is 13 pixels drawn from the bar's left edge, which is 13 of the bar's 15 pixels according to the skin test. Inside the thumb's columns there are then two panel pixels on the left and none on the right. I considered moving the thumb, but that would disturb the other thumb artwork. Instead I keep the two-pixel inset on the left and size the groove from the thumb width: 13 minus 4. That leaves an equal margin on the right inside the thumb's columns. Because the groove is built from r.left(), the repeated right half follows the same rule. The gradient endpoints follow the groove rectangle automatically, and the height is unchanged.

A test should load the track bitmap (331) and derive the thumb width from the thumb bitmap (334) divided by its four states, asserting that it is 13. It then scans the middle row of the left half for non-panel pixels and checks that the first offset equals 12 minus the last.